Laying out a long page, such as a table that runs over hundreds of sheets, gets slower with every sheet. The whole page is laid out in a single document, and each change to that document makes Qt go through all of it again, so each sheet costs more than the one before. Long pages should be laid out at a cost that does not grow as the page goes on, and they must look exactly as they do now. That means every sheet starts at the same place, rows and borders fall where they fall today, and nothing is cut differently.

Today `Juntar` holds a reference to one `QTextDocument` that the caller owns. It lays the page out in place and returns nothing. `enHojas` builds the document, runs `Juntar` on it (falling back without atajos on `Rehacer`), and then reads `pageCount()` and `size()` from that same document. Every push, every window and every undo step works on one document that keeps growing. According to the header comment, each change makes Qt walk all of its frames again, so the cost per change grows with the number of sheets already laid out. That is where the slowdown on long pages comes from.

My plan is for `Juntar` to own its document as a `unique_ptr` and to switch between several documents. Once a long table's cut leaves many sheets (`kHojasPorPliego`) before its copy, those sheets stay closed in the current document. Layout then goes on in a fresh document that opens with the copy, exactly as the copy lay: an empty paragraph on a sheet of its own, then the copy on the next sheet. The new work lives elsewhere and is reached through `cerrarPliego`. In this file, `doc_` becomes a pointer that can be moved to the new document, with `*doc_` passed where `Resto` wants a reference. `operator()` calls `cerrarPliego` after `releer(tocada_)` whenever `copia_` is set. At the end it moves `propio_` into `actual_`, counts its sheets as `pageCount() - primera`, and returns the whole `pliegos_` vector. The alternative would be to keep one document and avoid touching its early part, but Qt's relayout cost is what it is, so splitting the document is the only real way out.

Two details fall out of having several documents. First, `lineas` must not use `doc_`'s layout, because a block can belong to a document that is no longer current, such as the one that holds the copy's source table while it is compared. So it takes the layout from `b.document()`. Second, the loop bound on pushes is per sheet laid out. With the earlier sheets closed away, `doc_->pageCount()` alone would shrink the bound, so I add `hojasDe(pliegos_)` to it.

Exactness matters here too. Qt lays a sheet out down to 1/64 pixel and works out a border's sheets from the height it is given. The header therefore truncates the height to 1/64 so that the n-th sheet in a new document starts where Qt would have put it in the single one. If a new document does not come out the same, `sinPliegos_` turns splitting off. The document needs its `contentsChange` watcher reattached for each new document, which `vigilar` handles. `enHojas` and its callers must now deal with a vector of `Pliego`, and `hojasDe` gives the total sheet count for the scaling decision.

Tests should pin down the following. A table long enough to close several pliegos must give the same total sheet count and the same row and border positions per sheet as the single-document layout. Timing should be roughly linear in the number of sheets. A page shorter than the threshold must still return exactly one pliego. The `Rehacer` fallback must still give correct results, and so must a page that ends with set-aside content brought back into the last document.